Table's integer and auto-increment handling is copied in several places, and the copies can drift. The check that a field is an integer field and the table is browsing appears twice. Reading a stored integer that may be empty is spelled out by hand in the table, in conflict-copy intake, and in the collection merge's renumbering. Raising the next auto-increment number is written twice, and the merge's field comparison is inline. I want each of these done in one place, with every result and error message unchanged, so the next fix only has to be made once.

Right now `setStoredInteger` and `renumberChangedRows` both open with the same three checks in the same order. First `requireField`, then an integer-type test that throws "Field '…' is not an integer field", then the browse-state test that throws "Dataset not in browse mode". Both then decode the whole row, put `intPayload(value)` into the field and re-encode it through `replaceRow`. `mergeImage` builds a lambda that compares field count, name, type and size. Elsewhere the pattern "take `rowcodec::field`, check `null`, else `intFromPayload`" is written out in `reset`, `addRow`, `renumberChangedRows`, the conflict-copy intake, and a private `numberIn` helper in the collection-files code.

The reading pattern belongs in rowcodec itself, next to `intFromPayload`, because callers outside Table need it. The collection-files code already grew its own `numberIn` for that reason. So I'll add `intField(blob, i)` returning an optional, empty for a null field, and delete `numberIn` in favour of it. Inside Table I'll add three private helpers. `requireIntegerChange` holds the checks in their existing order, so the error that wins for a given bad call does not change. `replaceInteger` does the decode, set and encode for one row id. `noteAutoIncrement` takes a blob and raises `nextAutoInc_` past any AutoInc field's value. The field comparison moves out to a `sameFields(theirs.fields, fields_)` call, and I still need to check that it compares count, name, type and size exactly as the lambda does.

The auto-increment rule has to stay exact. It updates only for a non-null value that is at least `nextAutoInc_` and strictly below INT32_MAX, and then sets it to value plus one. In `reset` the loop order flips from fields-then-rows to rows-then-fields. That is harmless, because the result is a running maximum either way. I'll guard the row scan with an `any_of` over the fields so a table with no AutoInc field doesn't walk every row for nothing. `addRow` keeps its comment about rows from elsewhere carrying higher numbers.

In `renumberChangedRows` a null field must still be skipped rather than looked up. Checking the optional before `map.find` does that. `setStoredInteger` still validates before resolving `storedId`, so the order of failures stays the same there too.

Tests should confirm several things. Both integer setters reject a non-integer field and a non-browsing or bulk-loading table with the same messages. Renumbering leaves rows with an empty field alone and counts only the rows that actually move. After `reset`, and after adding a row with a higher number, the next auto-increment number lands one past the largest stored value. A stored value of INT32_MAX must not move it. `intField` should give nothing for a null field and the signed value otherwise, including negatives. A merge against a file whose field differs only in size should still be refused with "it holds other fields".